Changing the bootloader config byte can leave a card in a worse state than before. The code writes the whole sector but then checks only byte 0 of the read-back. If the write fails or reads back wrong, it simply returns false, and the sector may be left erased or half written. A failed change should leave the card booting exactly as it did before, and any difference anywhere in the sector should count as a failure.

Today writeBootConfigByte holds m_deviceLock, reads the sector, sets sector[0] to the new value and writes it back. It then rereads into the same buffer and compares only sector[0] against value. If the write or the reread fails, it returns false at once. If byte 0 differs, it emits a message and returns false. Because the sector write may erase before it programs, any of these failures can leave the bootloader config damaged. A corrupted byte elsewhere in the sector also passes unnoticed.

I will keep the original read as `before`, build the new sector from a copy of it, and read back into a separate buffer. I will compare the whole read-back against what was written. Success returns true. Every failure, whether the write, the reread or a mismatch, falls through to one attempt to write `before` back, then returns false. If that restore also fails, it gets its own message through emitBoth.

I restore only once rather than retrying, so a dead device cannot loop. The restore is not verified, and I report only its write status. The mismatch message still names byte 0's values, though the check now covers the full sector. Tests should cover:
- a write failure triggers one restore of the original bytes;
- a mismatch only outside byte 0 still fails and restores;
- a clean run returns true with no second write.